Two diagram helpers, Drawn_texts and Fill_hatches, walk every recorded draw operation on a surface by copying each one in full, even though each helper only cares about a few kinds: text for one, filled or outlined shapes for the other. On surfaces with many recorded steps this wastes time and memory. Both helpers should skip irrelevant operations cheaply and still return the same label boxes and hatch segments as before.

Right now both functions loop over s.ops().steps() and take each platform::DrawOp by value. Only then do they check op.kind. Drawn_texts wants Text ops that have ink. Fill_hatches only acts on FilledBox, Box, Circle and Polygon, and works out `filled` from those. So every line, arc or other step gets fully built and copied just to be thrown away. The draw list can report a step's kind by index through kind(k) and build a single op through step(k). I plan to loop by index with size(), test the kind first, and call step() only for the kinds that matter. Switching to `const DrawOp&` in the range loop is the other obvious fix, but it probably doesn't help. If steps() builds its ops on demand, the cost is in that building, not in the copy, so looking at the kind first is what saves the work. Whether kind() really avoids building the op is worth checking in the list's code.

Behaviour has to stay exactly the same. In Drawn_texts, the Has_ink check still runs, just after step(). In Fill_hatches, the early filter uses the same four kinds the `filled` expression already tests, so nothing it used to handle gets dropped. For Box, Circle and Polygon, `filled` still depends on the rest of that condition as before. A test should draw a surface mixing text, inkless text, lines and each shape kind. It should then check that the label boxes and hatch segments are the same as before, including that an empty list gives empty results.